The settings file's meaning after loading is worked out in two places. The parser only returns the recognised lines in file order. The main window then folds them into its own state, and the fuzz harness folds them again with its own copy of that logic. The two copies can drift: the harness, for example, never models the password mask. I want one authoritative answer to "what does this file hold once loaded", used by the window, the tests and the fuzzer alike. A stability check should then test the real loading behaviour rather than a parallel imitation of it.

Today SettingsFile::parse yields a vector of Entry values, one per recognised line. Main::LoadSettings switches over them, setting ZDID, the stored hash, the mask in the password box, the save-details check, auto refresh and, at the end, the signature. The fuzz target keeps its own Settings struct and load() function that repeat that switch to rebuild what the window would hold, then save it through SettingsFile::lines. That copy only tracks a save flag and has no notion of the mask. It is only as correct as someone remembering to update it whenever the window changes.

Rather than add a separate folding helper next to the entry list, I will make parse itself return the folded result. Nothing outside this folding needs the per-line order, and one return value can be tested directly. The folding rules need care. A repeated key's last value stands, but a mask or save flag set by an earlier line stays set. So "password=p" followed by "password=" leaves an empty hash with the mask still on, and "ZDID=a" then "ZDID=" keeps save details checked. A signature is empty when no line gives one, and the window still writes that empty value into Sig after filling ZDID. Lines that merely look like keys, such as "ZDID =x" or "AutoRefresh=10", still count for nothing.

The window's load becomes a straight copy of fields. The header loses its vector include. The fuzzer drops its private struct and round-trips through parse and lines, checking that a second save is stable. I will rename its helpers to settingsRound and phonebookRound so the two halves read alike. The data-driven cases move from the window test to a store-level test of parse. That test should pin the strings plus the mask, save and refresh flags for repeated keys, near misses, capitals with spaces, and Windows-1252 text with a lone LF.